The formatting of the graphics and windowing sources does not match the house style the formatter is meant to enforce. Short wrapper functions sit on a single line while longer ones are laid out as blocks. Line-continuation backslashes in the device-context mode macro line up at a different column than the new line limit implies. Long signatures and expressions break in inconsistent places. I want these files to read the way the formatter now writes them, so that a formatting check passes cleanly and later reviews contain only real changes. No behaviour should change.

Right now this file defines six origin wrappers: SetWindowOrgEx, OffsetWindowOrgEx, SetViewportOrgEx, OffsetViewportOrgEx, GetWindowOrgEx and GetViewportOrgEx. Each is a one-line function that forwards to MoveOrigin with two boolean flags or to ReadOrigin with one. Right after them, SetBrushOrgEx and the other functions use full block bodies, so the file mixes two styles. The TOVREL_DC_MODE macro has the same split. Its generated Set##Name function is spread over several lines, but Get##Name is packed onto one long line, and every trailing backslash sits at a column that no longer matches the line limit the formatter uses.

The cause is the formatter configuration. It no longer allows short function bodies on a single line, and it uses a wider column limit than these lines were laid out for. The same rules are being applied across the project. Wrappers like ChildWindowFromPoint, BringWindowToTop and the TextOutW-style inline helpers become block bodies. Long declarations such as StretchBlt, AlphaBlend and SetDIBitsToDevice now fill their first line further before wrapping. A binary `|` now goes at the end of a line rather than at the start of the next one. So I am not choosing a style for this file alone. I am bringing it in line with the formatter's output so a check over the tree stays quiet.

I could just collapse the other functions onto one line to match the wrappers. That would go against the formatter, and the next automated run would undo it, so I follow the tool instead. For the macro, I give Get##Name a braced body like Set##Name. I realign every continuation backslash to the new width, because a stray space after a backslash, or a missing one, would quietly break the macro. The Set##Name body keeps its tokens and logic as they are: the Valid check, the Failure return, and the Exchange call with its getter and setter lambdas. Only its whitespace moves. The TOVREL_DC_MODE uses below, for TextColor and BkColor, are untouched.

The only real risk is the macro. Every line inside the definition except the last has to end in a backslash. The closing brace of Get##Name ends the macro, so it must have no backslash, or the following TOVREL_DC_MODE invocation would be pulled into the definition. Apart from that, the origin wrappers pass the same arguments in the same order. The true/false flags for window versus viewport and for set versus offset have to stay exactly as they are, and I check each one as I expand it.

Nothing here changes meaning, so a new test would pin down no behaviour. What should hold is that the project still builds and that the existing origin and text/background colour tests pass unchanged. That shows the macro still expands into the same SetTextColor/GetTextColor and SetBkColor/GetBkColor functions. Running the formatter in check mode over the touched files should then report no differences.